The voxel surface pass in `edgeGenV` costs more than it should on finely subdivided models. When a model face is cut into four pieces, those pieces share most of their corners exactly, yet every corner of every sub-face is looked up and marked again as if it were new. The pass also asks for sub-face data it never reads. The goal is to drop this repeated work and keep the voxels and the output exactly as they are today.

Right now, in the non-landscape branch, `edgeGenV` calls `markCorner` on a, b and c of every interpolated face. The subdivision splits a triangle into four pieces, and the header now documents how they share corners bit for bit. Piece 1's third corner is piece 0's second. Piece 2's second and third corners are piece 0's third and piece 1's second. Piece 3 has no corner of its own. So of the twelve corner lookups in one cut, only six are new. `markCorner` on an identical vertex should land on the same voxel, so reusing the pointer leaves the result unchanged. I could use a cache keyed on vertex value, but the iterator can already report which piece each sub-face is, and that makes the reuse positional and free. I keep `first` and `second` pointer arrays for pieces 0 and 1 and fill the repeated corners from them. A whole face (`kWholeFace`, -1) and piece 0 both take the default path and mark all three corners. I also request only `kCentroid` from `forEachInterpolatedFace`, since this pass reads the corners and `f.g` but never the texture coordinates.

This relies on pieces 1 to 3 always arriving right after piece 0 of the same cut. That ordering still needs checking in the new iteration code. The landscape branch stays as it is. A test should compare the voxel grid and the material marks from this pass against those of the old per-corner code. It should cover models at several subdivision depths and faces small enough that they are never cut.